The collate window keeps only the bare runs it has read. Each recollation, whether from a change of variable or rate or a removal, goes back to every file's event log to screen the runs again. The long-table export then works out each run's state its own way, so the state it writes can disagree with the screening the window reports. I want each file's event log read once, when the file is added, and that reading kept beside the run. The seconds view, the screening lines and the long table's state should all come from that one reading.

Today `m_files` is a plain list of `ResultsRun`. `addFiles` calls `Collating::collate(m_files, paths, QString(), 0)` only to read the new files, keeps `read.runs` and its repeats, and throws the rest of the outcome away. Every call to `collate()` then passes those runs back through `Collating::collate(..., variable, m_rate)`, which probably screens each event log again, even at rate 0. The long table does its own work too. `LongTable::add` resamples each run itself and, outside a study, names the state through `stateOf`. That function reads the event log a third way and only knows "done", "recovered" and "partial".

The fix is to store the taken form of the runs. `m_files` becomes a `Collating::Taken`, which holds the runs and, index for index, what each event log says. In `addFiles` I read the paths against the runs already held. I then take at 0 only the runs beyond the old count, using `read.runs.mid(m_files.runs.size())`, and append both lists. That way existing runs are not screened again, and the repeats from `read` still feed the repeated-file message. `chooseClip` clears the whole struct. `removeSelectedFiles` removes the same row from both lists, still working from the highest row down so the indices stay valid.

In `collate()` the seconds need no fresh reading: at rate 0 I hand `m_files` straight to the overload that takes a `Taken`. At a positive rate the runs still have to be taken at that rate, so that path keeps going through the runs. If some run cannot be taken at the rate, the window warns, sets the rate back to 0, and collates the stored taken runs, again without reading anything. Every use that only wants the runs must move to `m_files.runs`: the variables, the file list, the button states and `inputPaths`.

The statistics order changes with this. The current code inserts each screening line before the runs' r values so that those still close the list. I would rather build the list in order: lags, then the collation's statistics, then `Collating::screeningLines`. The comment then says only that the lags lead the table. `CollateTables::showRuns` reads the statistics for the run table, and I still need to check that it copes with the screening lines coming last. I can't yet say it does.

For the long table, `LongTable::add` takes a `Taken`. Its state becomes the `RunState` name, taken either from the study's word on the run or from the screening at the same index. `stateOf` and the resampling inside `add` then go away. Outside a study the export passes `m_files` at rate 0, or a fresh `takeEach` of the runs at the chosen rate. Study clips read their files and take them at `m_rate`. A study run with no index in `taken` falls back to position 0 and the screened state, rather than reading past the list. Duplicate paths are tracked in a set instead of a linear scan.

Tests should pin a few things. Adding the same files twice leaves the runs and the screening the same length and lined up. Removing several rows keeps the two lists aligned. Changing variable or rate does not read the event logs again at rate 0. After a rate fallback, the collation matches the stored seconds. The long table's state column matches the screening the window shows for the same run, including a recovered or partial run outside a study. The order of the statistics rows with lags, correlations and screening should be fixed down as well.